OBJ models from Windows exporters and archives often lose their materials. Their libraries are named in another letter case than the files on disk, or in Shift-JIS bytes while the archive was unpacked either keeping those bytes or as UTF-8. The same happens with the library of the model's own name beside it. Pictures named in a material library are already found in any case, but the library files themselves are not. Such libraries should be found as reliably as pictures are. Also, a file that goes over the import budget should be refused before any of its objects are built.

Today the reader turns a `mtllib` name into a path with `Utf8OrAnsiToWide`. It joins the path to the OBJ's folder unless the path is absolute, and `LibraryKey` stats it through `CMyFilePath::ToNativePath`. So the library is found only when the name matches the file exactly once decoded as UTF-8 or ANSI. `Load` looks for the implicit library with `FileExists` on the exact name plus ".mtl". Pictures already go through `TextureFinderAnyCase`, but only in `Finish`, built locally there. That is why "CASEMODEL.MTL" next to "casemodel.mtl", "Square.MTL" for "square.obj", or a Shift-JIS folder and file name all leave the model without materials.

I will make one `TextureFinderAnyCase` a member of `ObjReader`, built from the path with `kSystemAnsiCodePage`, and use it for libraries and pictures alike. `ReplaceLibrary` keeps the name's bytes through `FileNameToWide` rather than decoding and joining it itself. `LookForPendingLibrary` then asks `files.Find`. Find returns an empty string when nothing matches, so `LibraryKey` must treat an empty path as missing. Since Find presumably hands back a usable file path, I stat `WideToUtf8(path)` directly. That is worth confirming against how Find forms its result. The implicit library moves into `Read`, behind a new flag: `Load` passes true and `LoadBytes` passes false, since a buffer has no neighbour. It is located with `files.FindAt` on the name without extension plus ".mtl". I'd rather not keep a separate `FileExists` road, because it would disagree with the finder on case and code page.

The second concern is the budget. The reader currently builds a `PMobject`, its `PMface`s and `PMhalfedge`s as each face is read. A file refused partway leaves built objects in the model, and `Read` resets their vertex indices before returning. Instead, I will record groups (name span and first face), faces (first corner and material) and corners (vertex and uv, both `uint32_t`) in flat vectors held against the budget. Each new object is charged with `ChargeImportObjects(1)` in `OpenGroup`. Each vertex copy an object will need is charged with `ChargeImport(ImportCount::Vertices, 1)`, using `copyOwner` against `serial` to count it once per object. Everything is then built in a `Build` step called from `Finish` after `progress->Building()`. A failed read builds nothing, so the index-reset loop goes away.

`copyOwner` does double duty, so `Build` zeroes it first and uses `g + 1` as the owner of group `g`. That matches the counting pass, where `serial` is 1 for the first group. Face and corner ranges end at the next record's start, or at the vector's end for the last. The `uint32_t` narrowing rests on the budget bounding what is held; I note that at the cast.

Because faces are records now, the `withMaterial` list is no longer needed. `KeepFaceMaterialsWithin` walks all face records, charging their count. The default material for uv faces without one is assigned on the records before building. The nameless group for faces before any `g` still works through `groupPending`. The check that used to be `current` becomes `groupOpen`, which `NewGroup` clears.

Tests should pin down several cases: a library named in capitals whose file is lower case, with both materials kept and faces numbered 0 and 1; the own-name library in other case; a library in a folder named in other case, with a relative picture path; and pictures and libraries named by Shift-JIS bytes, found whether stored under those bytes or as UTF-8 in capitals. Separately, a file over budget should leave no objects in the model.